Several test sources in the project no longer match the project's code formatting. Some lines run well past the column width, trailing comments drift out of alignment, short loops are split inconsistently, and `using` declarations are out of order. Running the formatter over the tree rewrites these files, so every unrelated edit picks up formatting noise and reviews get harder to read. I want the affected test files to come out as the formatter would leave them, with no change to what any test checks or how it behaves.

The model test file is correct as it stands. The problem is only its layout. A handful of statements are wider than the limit the rest of the code keeps to, which looks like about 100 columns. These include the one-line `apply` helper, the `expect_near` call for "hand up", the declaration of `arm0` and `arm_half`, the `push_back` of `triangle_shape` in `four_triangles`, and the long bounds test in `shape_of`. Some entries in the `stage_cases` table also run too wide, such as "MapChangesTheFrameAfter", "Exactly1440StaysInTheReveal", "NeverGoesBack" and "NaNCountsAsZero". The trailing comments in `stage_case_s` are padded to a column that no longer lines up with anything.

I want the files to look the way the formatter produces them, rather than hand-tuned. A hand layout would just be undone on the next formatter run. So I take the formatter's choices as they come. Over-wide initializer entries are broken one field per line, matching how "Past1440" is already laid out. The `cases` table in `DetailChoosesHowManyPoints` becomes one entry per line instead of the paired columns. Trailing comments realign to their neighbours. In `stage_case_s` the first pair aligns five columns further left, and `globe_texture`'s comment aligns with the `draws` line below it. The `if` in `shape_of` gets its condition wrapped and its `return s` on its own line, because the whole statement no longer fits on one.

The companion test files need the same treatment, so the tree comes out formatter-clean in one go. There, `channel_names` is re-packed into aligned columns. Short single-statement `for` loops are pulled onto one line where they fit. An `AssertionFailure` stream chain is rebroken, a lambda argument is folded inline, and `using glm::u8vec4` moves to its sorted place among the other `using` declarations. A fuzzer source gets its `positions` initializer and a bit-assembly expression rewrapped. The formatter probably also touches other files I should run it over. I will check that nothing outside the formatter's output creeps in.

The edge case that matters is keeping every value identical while tables are reshaped. The `stage_cases` rows carry angle lists, stage and shape numbers, a tilt target, a globe-texture flag and expected draw triples. The detail table carries exact boundaries like `1.0f / 40002.0f - 1e-6f`, `nan_value` and infinity. Splitting a row one field per line must not drop or reorder a brace. Brace mistakes in aggregate initializers can sometimes still compile, so I read those rows back field by field against the old ones. The `using` reorder is harmless because the declarations are independent. Folding a `for` body onto one line does not change scope, since each body is a single statement.

Nothing else in the code should change. There are no renamed identifiers, no new helpers, and no edits to expectations or tolerances. Values like `1e-4f` in `expect_near` and `1e-3f` in the matrix comparisons stay exactly as they are. The `PrintTo` for `stage_case_s` keeps its one-line form, because it already fits.

For verification, the existing suites are the right check, since the intent is zero behavioural change. Every test should build and pass with the same names and parameterised cases as before, including all `stage_cases` instances. Running the formatter again in check mode over these files should report nothing. That shows the layout is stable and will not churn on the next edit.